The UIM service header only covers PIN handling, card status, slot status and events, and it has no session type for the card in the second slot. The USIM layer now needs to reach the PIN of the second slot's card, open and close logical channels and exchange APDUs with applications on the card, and set and clear the SIM-lock (personalization) features. Without message ids and request/response layouts for these UIM messages, none of that can be sent to the modem or served by the simulated card in tests.

The header lists the UIM message ids in one enum: PIN verify, unblock and change, event registration, card status, slot status and their indications. It has a few service-specific error codes and a single session type, UIM_SESSION_TYPE_PRIMARY_GW_V01 = 0. Each message has a flat C struct with fixed-size arrays and `_valid`/`_len` pairs for optional and variable fields. The USIM layer is growing PIN calls that take a slot, where slot index 1 should mean the secondary session, plus logical channels, APDU exchange and SIM lock. Every one of these needs an id and a layout here first.

For the second slot I add UIM_SESSION_TYPE_SECONDARY_GW_V01 = 2. The PIN test expects exactly 2 in session_type once the active slot is 1, and 0 for the first slot, so the value must be right. For channels I add open logical channel (0x0042), logical channel (0x003F, used here to close the named channel) and send APDU (0x003B). For SIM lock I add personalization (0x004C) and depersonalization (0x0029). I also add the error 0x0044, which SEND_APDU returns when the modem delivers the answer in pieces, so the caller can tell a long response from a real failure.

The layouts follow the existing style: fixed arrays at their maximum, `_valid` flags and `_len` counts, and no pointers. The simulator fetches a request's record as hex and the test copies it only if its size equals sizeof the struct, so the structs have to be plain and self-contained. The open request carries the slot and an optional AID sized by the existing QMI_UIM_AID_MAX_V01. Its response, uim_logical_channel_resp_msg_v01, returns an optional channel id. I give that response a general name so the close request can probably reuse it rather than having a twin struct. The close request repeats slot and AID and adds the channel id. I note in a comment that slots are 1-based in these messages, unlike the slot index the PAL uses, because that is easy to get wrong.

SEND_APDU allows up to QMI_UIM_APDU_DATA_MAX_V01 = 1024 bytes each way. That matches the PAL's promise to reject commands over 1024 bytes. The response's apdu field holds the data followed by SW1 SW2. A separate long_response block carries the total length and a token, and when it is set no bytes come back. The optional procedure_bytes field is documented with 1 meaning the modem handles the card's procedure bytes.

For personalization I define the five GW feature numbers (network, network subset, service provider, corporate, SIM), matching the feature types the PAL documents. A network code is the MCC plus an MNC of length 2 or 3, held in char arrays without terminators. Service provider adds a GID1 byte, and SIM adds an MSIN of up to 10 digits. Each feature takes up to 32 codes, which fits the 32 entries of the PAL's configuration. The control key field is 16 characters for personalization and 24 for depersonalization. The depersonalization response returns the remaining retries, using the existing PIN retries type. Only the network, service provider and SIM features get code lists in the request, the three types the PAL accepts for activation. I describe these as the modem's request format and put no logic here.

Other parts have to follow. The simulator's handler table needs rows for the new ids. The PAL needs wrappers, hex helpers and the long-response collection. The tests should pin down several things: the session type of a PIN request for each slot, the PIN text and its length in the request record, and that record sizes match sizeof so last_request works. They should also show that the open, close and send APDU requests reach the simulated card with the channel id and 1-based slot it expects.